When a character source column feeds a DECIMAL or NUMERIC target column, the value has to arrive exactly as written, down to the last digit the column keeps. That includes digits beyond the roughly 15 a double can hold, very small negative fractions, and NULLs. The transfer should not lose or round anything.

I want a test that pins down how a text value reaches a wide decimal column. The source table keeps prices as VARCHAR(40) and the target column is DECIMAL(30,10). The rows are 12345678901234567890.0123456789 (thirty significant digits), -0.0000000001 (a tiny negative fraction) and a NULL. If any path sends the value through a double, the first row comes back rounded after about fifteen digits. The second row could lose its sign or turn into an exponent form. The third must remain NULL and must not become zero or an empty text. I am adding it as a TEST_P on DecimalNullTest so it runs against each database that fixture covers, and KESTREL_REQUIRE_DATABASE skips the engines that are not there.

The copy uses only COPY 'k' KEY=YES and COPY 'price', so the test measures conversion and nothing else. I compare the image text exactly, NULL included. In the writer, trimBlanks moves into the statement-text helpers so every module shares one copy, and the decimal parameter path probably needs a look to confirm it binds the trimmed text.